The picture benchmark covers only three clip shapes: 4K 8-bit 4:2:0, 4K 10-bit HLG, and 1080p. It measures each of them at the preview sizes. Many action-camera recordings are 2.7K, which falls between 4K and 1080p, so we have no numbers for what such a picture costs the preview's deck thread. The benchmark should also measure a 2.7K 8-bit 4:2:0 H.264 clip, the same way it measures the others, and the header comment should list it. The swscale filter and thread comparison should still run on the 4K 8-bit picture.

The benchmark builds a list of clips. Each entry pairs a label with ffmpeg arguments that generate a test pattern at a given size and encode it. For each clip it decodes a few pictures and reports per-picture cost at 960x540 and 1920x1080. There are three entries: 4K 8-bit, 4K HLG with libx265 and bt2020 tagging, and 1080p libx264 bt709. A 2.7K source is a common real-world input that sits between those sizes, and without it we can't tell how cost scales across the range.

The simplest fit is another entry modelled on the 1080p one. It uses the same lavfi pattern, yuv420p, libx264 ultrafast and bt709, with the size set to 2704x1520. I'll place it between the 4K and 1080p entries so the output reads in descending size. A separate code path isn't needed, because the per-clip loop already handles any entry.

One thing to watch is that the swscale filter comparison takes `clips[0].frames.frames.front()` as its source. Its printed heading assumes that source is 4K 8-bit 4:2:0. Putting the new clip in the middle leaves index 0 unchanged. I'll add a short comment at that line saying it is the 4K 8-bit clip, so a later reordering doesn't quietly change what the heading describes. The header comment's list of clips also needs updating. The long label line in the thread loop currently runs past the line width, so I'll rewrap it as well. When I check the result, the new clip should appear in the output at both target sizes. The filter PSNR and thread sections should still run on the 4K picture.